A native function registered with the script engine can return any integer as its result count, and Lua believes it. If the function returns more results than it pushed, or a negative number, Lua reads below the function's frame and produces garbage or worse. Such a return should instead become an ordinary Lua error with a message that gives the returned count and how many values were on the stack. A genuine lua_yield, which returns a negative count, must still yield. The documentation of function registration should describe this.

Today NativeGuard reads the real lua_CFunction out of its upvalue and returns fn(L) directly from inside the try block. The catch clauses turn C++ exceptions into a Lua error through the message buffer, but the integer the function returns is passed to Lua unchecked. Lua trusts that count. A value above lua_gettop(L) makes it take results from below the native frame, and a negative value that did not come from lua_yield is just as wrong.

The guard is the place every registered function already passes through, so I'll check there. I store the result in a local instead of returning it from the try, then check it when no exception text was written. A non-negative count has to be no greater than lua_gettop(L). A negative count is only allowed when lua_status(L) reports LUA_YIELD, because lua_yield's own return value is negative. Any other count fills the message buffer with "ScriptEngine: a native function returned %d results with %d values on its stack", and the existing pushstring/lua_error tail raises it. That path also gives exception errors and count errors the same handling. The header comment on RegisterFunction needs to describe the new rule and the message.

Tests register three natives. "many" returns 50 when one argument is on its stack, "negative" returns -1 with none, and "yields" pushes 7 and calls lua_yield inside a coroutine.wrap. The first two should fail with the exact message text and LUA_ERRRUN. The yield should still hand back 7 as the number result, and the stack top should be 0 after the last call.